The concrete factory classes here share their names, except for the first letter's case, with the interfaces they implement and with the session manager members that hold them, such as chConnectionFactory against ChConnectionFactory. Another file uses the same lowercase names for its own factories. This makes the code hard to read and risks name clashes or lookup surprises. Please give the implementations distinct names without changing behaviour.

Right now `NewSessionManager` assigns `m->chConnectionFactory = std::make_shared<chConnectionFactory>()`, so one spelling means a member on one side and a class on the other. The same goes for `syncMultiConnectionFactory`. That only works because the free function reaches the member through `m->`. Inside a member function of the manager, the member name would probably hide the class name. The other session file defines its own `chConnectionFactory`, with a different `NewConnection` signature. If either definition has external linkage, two different classes with one name could break the one-definition rule. I need to check whether they sit in an anonymous namespace, but renaming removes the doubt either way.

I'll prefix the implementations with "default", giving `defaultChConnectionFactory` and `defaultSyncMultiConnectionFactory`. That matches the existing `DefaultChConnectionFactory()` helper and `metrics::DefaultCollectorFactory`, and it is better than renaming the interfaces or members, which many callers and options probably use. The "default" prefix fits the janus and sync factories elsewhere, and other distinct names fit the duplicated `FakeConn` test doubles and `Session::forwarder`. Every `make_shared` site has to follow the rename. Behaviour does not change. A test only needs to confirm that a manager built without options still uses the default factories, and that the existing tests build and pass.